The board window has no toolbar. Players cannot send, resend or undo a move, or save, from a button row, and the buttons that exist are never enabled or disabled as the game changes. Add a toolbar that follows the game's state and that the menus share. The window must not close while a move is still being handed off.

Today the Board constructor builds the history menu, the end, search and setup controls, and nothing else. DisplayBoardState enables only the history menu items, two of them from FirstLastItemsEnabled. closeEvent stops the computer search, unloads the form and accepts the close unconditionally. ComputerMoveMade is a hook that nothing sets by default, so the computer's move is stored only when something else wires it up. I'll build the toolbar in the constructor with CreateToolbar and point ComputerMoveMade at SaveComputerMove, so a test can still replace it. BeginGame gets DisplayToolbar so the layout matches play mode. DisplayBoardState ends with SetButtonEnable, so every state refresh also refreshes the command state.

SendNewMove and ResendLastMove hand the game to mail or a move file and then close the window themselves. While that handoff runs, busy_ is set, and closeEvent ignores the close instead of stopping the search and unloading. I have to check that busy_ is always cleared, even when storing fails and the row stays unsent. Tests should pin down three things: a close is refused while busy_ is set, CommandsChanged fires whenever DisplayBoardState runs in play mode, and ToolbarClick does nothing on a disabled button.